The payment and transfer screens cut off large amounts in their grids. Each column is only as wide as its heading, so a fifteen-digit figure, especially a negative one shown in brackets, gets clipped, and a running total that grows past that is clipped too. Anyone checking a big contract cannot read the numbers. Every amount column should show any figure a box can hold, plus any wider total that turns up, in the program's real font and style. The transfer screen should grow as much as it needs to fit the wider grid, but stay no wider than the main window opens.

Right now `grid` gives every column from 1 on a width of max(80, heading advance + 24), measured with the header's font metrics. Column 3, the description, stretches to fill what is left. The key column is measured from "0000000" plus 16. Nothing looks at what the amount columns will hold, and the code says on purpose that the grid is never measured by its cells, so thousands of rows fill at once. A heading like a short balance caption therefore yields a column far narrower than "(999,999,999,999,999)". The view elides the figure. The header's font may also differ from the cells' font under the program's look, so even the heading measure is the wrong basis for cell text.

I want widths measured with the view's own font and style. A cell's text gets the style's focus-frame horizontal margin plus one on each side, then one pixel for the grid line, and I add a little air on top. Every amount column (4 on, matching the centring rule `fillRow` already uses) then gets at least the width of the widest fifteen-digit bracketed figure, or its heading width if that is larger. I'll name the first-amount-column index and the widest figure once and use the index in both places, so `grid` and `fillRow` cannot drift apart.

Turning on resize-to-contents would break the fast fill the comment protects, so I won't do it. The figure that matters is known in advance, and only running totals can go past it. So `fillRow` measures just the amount cells of the row it is filling and widens a section only when a cell is wider than it. That is cheap per row and covers 16-digit totals and extremes like "(9,000,000,000,000,000,000)". The description stretches, so it has to be allowed to give way when the amount columns grow. I'll set the header's minimum section size to 40 so the style's default minimum doesn't stop it shrinking.

The transfer screen is fixed at 760 wide with a 724-wide grid, and several amount columns may not fit there. Screens need to know the full grid width ahead of time. So I'll expose a `gridWidth` that adds twice the frame width, the scroll bar extent, the key column if shown, and every non-description column using the same width rules, plus a description width the caller picks. The transfer screen asks for it with a 160-pixel description. It widens the window, frames, grid and description box by the excess over 724, and spreads the boxes and buttons with a step of 180 plus a third of that excess. That means moving the headings list before the size is set. The header comment for `grid` and `fillRow` needs to describe the new rules.

Some edge cases. Negative amounts carry brackets, so they set the width, not the bare digits. The key column must only count when shown. Column 3 is left out of the sum because the caller supplies it. The payment screen's grid width isn't checked here, and that still needs a look, though the tests check that its columns fit.

Tests should run on every form, under the program's look, with the window shown. They should check the bracketed and plain fifteen-digit texts land where expected, that no figure is cut, and that the columns fit the view. The payment screens should also hold a 16-digit running total and the huge negative extreme. The transfer screen should stay no wider than 1024.